Opening a connection to a database that does not exist reports CannotConnect, as if the server could not be reached. It should instead report LoginFailed with the server's own reason, the same way a session the server reached but refused does. Other refusals belong here too: too many connections, a setting it cannot apply, or a session refused at its opening. This lets operators and the error trap tell "server unreachable" apart from "server said no".

The header comment says open() gives CannotConnect when the database does not exist, and LoginFailed only for a refused user or password. The error mapping follows the SQLSTATE: only class 28 counts as a refused login. refusedAtOpening also builds CannotConnect. So a missing database (a server answer, not a failure to reach it) looks like an unreachable server. That probably sends the operator to check the network, or the error trap into reconnecting, for a problem no retry fixes. The distinction I want is simple: did the server answer? If it did, the result is LoginFailed, carrying its reason and SQLSTATE. If nothing answered (nothing listens, no route, no such name, a time-out), the result is CannotConnect.

I prefer this to adding more class checks beside 28. Any error the server sends at login is a refusal, so listing codes would miss some. I'll change connectError, switch refusedAtOpening to LoginFailed, and update the comments in dberror.h and here. TLS failures and a bad DUROZ_SSLMODE stay CannotConnect. A test should open "no_existe" and expect LoginFailed, with that name in the description.